The tests inject write failures by creating SQLite triggers that call RAISE(ABORT, ...). That SQL is SQLite-only. Now that the test database can also run on PostgreSQL, these failure-path tests need an injection method that works on both engines. Otherwise the recalculation error handling goes untested against PostgreSQL.

Right now this test makes the second CalcLM write fail partway through its batch. It does that with raw SQL: a BEFORE INSERT trigger on DAY_SUM, fired when NEW.Nutr_No='303', whose body raises ABORT with 'Schreibfehler'. The test then checks that the first run's stored sums survive. On PostgreSQL a trigger needs a separate function, a different body syntax and RAISE EXCEPTION, so this statement cannot run there. The fixture can now open a per-test schema on a PostgreSQL server when KALVERA_TEST_ENGINE is set to postgresql.

I am not going to branch on the engine inside each test. Instead I'll move the injection behind one call on the test database, failWhen, which takes the operation, the table, the condition and the message. The fixture then builds the right trigger for whichever engine is running. The other failure tests move to the same call. One of them swaps its condition partway through, so it uses a returned handle together with stopFailing. The condition here, NEW.Nutr_No='303', is plain SQL that both engines accept. This test should still show that the aborted write leaves the first day's stored value of 30 for '203' intact. It should also show that the error text carries through.